Shutting down an OpcUaZeb instance can hang. If the destructor or the at-exit hook is stopping the I/O thread while a handler on that thread drops the instance, the two stops wait on each other forever. Shutdown must always finish, whichever of them comes first, and from whichever thread.

Right now `Runner::stop()` wraps its work in `std::call_once` on the `stopped` flag. The first caller resets `work`, stops `context` and joins `thread`, or detaches it when it is the I/O thread itself. The catch is that `call_once` makes any concurrent second caller block until the first one returns. Say the destructor or the exit hook is in `thread.join()`, and the handler it waits for releases the instance, so the I/O thread calls `stop()` too. That thread then blocks in `call_once` waiting for a join that waits for it. The result is a deadlock.

I'll replace the once-flag with a `std::mutex` and a `stopping` bool. The mutex guards only the check-and-set. The first caller does the teardown outside the lock, and any later caller returns at once instead of waiting. One trade-off: a second caller on some other thread may now return before the join has finished. The I/O-thread case needs exactly this behaviour, and I'll document it in the comment on `stop()`. The detach branch stays for the case where the I/O thread is the first caller. A test should release the instance from a handler while a concurrent destructor or exit stop is joining, and check that shutdown completes without hanging.